The fake audio device source used in the tests exposes its device list and default index as plain public fields. Tests write those fields directly while the audio manager's look-up threads may be reading them at the same moment. Under a thread sanitizer that is an unguarded concurrent access, and a queued call does not show the hand-over to the tool. The fake should support changing its devices mid-test without racing the manager's background reads, so that sanitizer runs stay clean and the tests stay trustworthy.

Today the fake source keeps `devices` and `defaultIndex` as public members. `inputDevices`, `device` and `defaultDevice` read them with no lock. The tests mutate them in place: `source->devices.pop_back()`, `source->devices.push_back(...)`, `source->devices = {...}` and `source->defaultIndex = ...`. Per the comment I am writing, the device manager asks the source on its look-up threads, so a test thread writing the vector while a worker reads it is a data race. A queued call between them does not give the sanitizer an ordering it can see.

A comment saying "don't touch this while a refresh is pending" would not hold up, so the fix belongs in the fake itself. I will make the fields private, add a `std::mutex`, and take the lock in all three readers and in two new setters, `setDevices` and `setDefaultIndex`. Each setter replaces its value whole. In-place edits through a getter would reintroduce the race, so whole-list replacement is the simpler contract.

Each call site in this file has to be rewritten. For the pop_back, the test passes the remaining list, which is just mic-a. For the push_back, it passes all three devices, mic-a, mic-b and mic-c. The other assignments map one-to-one. The configuration test also appends mic-c, so it gets the same full-list replacement. `defaultDevice` still uses `at()`, so a default index past the end still throws, as before. The existing assertions already pin down the behaviour. The only new expectation is that sanitizer runs of these tests stay quiet.